When a sound fails to play or the wrong one plays, there is no way to tell from the program's output what it tried to play. I want an opt-in diagnostic message naming the file being played, or saying it is the default event sound, without cluttering normal output.

CanberraSound::request takes a path, which may be empty, and hands it to a worker thread that it starts lazily through keepPulseAudioFromStartingADaemon and a shared Worker. Nothing records what was asked for. When a user reports silence or the wrong sound, I can't tell whether request ran at all or which file findFile resolved to. The entry point of request is the one place where every playback passes through, so that is where I log. An empty path means the default event sound, and I spell that out so the message isn't blank.

I'd rather use a dedicated logging category, "nudgeon.sound", defaulting to QtWarningMsg, than a plain qDebug. That way the message stays silent unless someone enables it through QT_LOGGING_RULES, and it can be toggled separately from other output. Behaviour is otherwise unchanged. A test could capture messages with the category enabled and check both the path and the empty-path wording.